When a Slack tool call's operation does not happen, the result still comes back as a successful call. This covers missing arguments, a rate-limited or otherwise rejected request, a reply without "ok": true, a redirect, and a failed or tokenless connection test. The only sign of failure is buried in the text content, so MCP clients that go by the envelope treat the failure as done work. Such calls should be reported as failed, with "success" false and "isError" true, while the content text stays exactly as it is today. Calls that really succeed should be unchanged. The Notion and Jira servers need the same treatment.

Today the Slack tools always produce a success envelope when the tool returns content, whatever that content says. Missing channel_id or text gives "success": true around the "Missing channel_id or message" text. A 429 from chat.postMessage gives a success envelope whose text is a JSON object saying "success": false with status_code 429 and endpoint chat.postMessage. The existing test names this outright: a failure object in a success envelope. The connection test behaves the same way. Its "❌ Slack connection failed: …" text, including the no-token case, arrives inside a call that claims success.

The envelope only knows that the tool returned something. It never asks whether the Slack operation took place. The failure envelope is probably used only when the handler itself errors out, and then it carries the error as a text item with "isError". So a client that reads "isError", as MCP intends, sees every Slack refusal as a success.

I don't want to turn these into the existing error-text failure envelope. That would replace content that callers and the logs already rely on. Instead, the tool's outcome should decide the envelope's flags, and the content should stay byte-for-byte the same. A failed call keeps its usual text and gains "success": false and a trailing "isError": true. A successful call keeps its current shape, with no "isError" key at all rather than "isError": false. The process-level tests in the other servers pin that exact line layout.

The HTTP status alone isn't enough to decide. Slack answers 200 with "ok": false for errors such as missing_scope, so a call counts as done only when the status is a success status and the body is an object whose "ok" is true. A body without "ok", or a body that isn't an object at all, such as an array, is a failure. A 302 is also a failure even if its body says "ok": true, because redirects aren't followed and nothing was actually listed. One oddity stays as it is: the list-channels content for these cases is still the indented object with "success": true, the body as "data", the status code and "conversations.list". Only the envelope changes. For the connection test, the rule is simply whether the outcome is a failure. In practice that lines up with the text starting with "❌".

Other code has to move with this. The Pennacle process test now expects "isError" on the missing-arguments call and gains a case table of failed operations: error status, unreachable service and so on. Vestory gets the same for Notion, including a 307 that isn't followed and a refused port. Jira's failed exchanges now expect "isError" with the single-key error object still inside the text. Each server's handlers need checking so that every path that reports a non-happening operation sets the failure flag.

In this file the tests should pin down several things. Missing-argument cases should give "success" false and "isError" true with unchanged text and no requests sent. The 429 post should be an error envelope whose parsed text still has success false, status 429 and the endpoint. A table over list-channels bodies and statuses should check "success", the presence of "isError", and the exact indented content. Connection outcomes should have "isError" present exactly when the text starts with "❌", and the tokenless connection test should be flagged as failed.